The room list speed test's time limits (one second to open 100,000 rooms, half a second for three scrolls) assume an optimised build. In sanitised or debug builds it probably fails for no real reason. Its limits should scale for slow builds, as other speed tests' limits do.

Right now the test in RoomList, AHundredThousandRoomsOpenAtOnceAndScrollToTheEnd, checks openSeconds against 1.0 and scrollSeconds against 0.5 with no allowance for build type. Two other speed tests each define their own kSlowBuild with an #if on __SANITIZE_ADDRESS__ or !NDEBUG, set to 10 or 1. One copy is a double and one is a qint64. The fix is to have that factor in one shared header, build_speed.h, exporting kSlowBuildFactor. Every timing test then multiplies its limit by the same value instead of copying the preprocessor check again.

So this file includes build_speed.h and scales both limits by kSlowBuildFactor. In optimised builds the limits keep their current values. The editor test drops its local constant. The output-window test keeps its qint64 kSlowBuild, now cast from the shared factor, so its integer comparisons still work. The default-room test also starts scaling its 0.2 s limit. The header's conditions should probably match the old ones, so no build becomes stricter or looser than before.